After a snapshot is applied, for example on undo or revert, the per-key records can still claim a binding, such as a macro, that the restored image no longer holds. When that happens, the window and the key-map dialog show the wrong action for the key, and keymap.bin is saved with that stale claim. Records should always describe what the image actually holds.

Right now applySnapshot copies image, keys and macros from the snapshot, derives the reassigned flags from the image and keys, and then saves the keymap file. Nothing checks that each key record agrees with its entry in the image, so a record that disagrees goes straight into the reassigned flags and into keymap.bin. Profile loading, the CLI import and loadProfileFile all face the same gap, and they are getting a shared reconcile step. That step rewrites a disagreeing or empty record so it describes the key's entry, and it keeps the path.

I'll call ReconcileKeyRecords(state.image, state.keys) right after the copy, before DeriveReassignedFlags, so the flags and the saved file both see the corrected records. I won't patch records case by case inside DeriveReassignedFlags, because the single shared function keeps every load path consistent. Reconciling is idempotent, so snapshots that have already been reconciled stay unchanged. A test should probably apply a snapshot whose record claims a different macro, then check that state.keys describes the image's entry and that the reassigned flags match.